The open-configuration, new-project and software-options dialogs each declare their own copies of the title panel, code and description labels, button panel and OK/Cancel buttons. Each then copies them by hand from the shared dialog frame, and the two prompt dialogs repeat the same language-text setup. Remove that duplication so the common frame is defined once, and so adding or renaming a frame control cannot leave one dialog out of step.

Today TFOpenConf keeps six pointer members: Title_Panel, L_SW_Code, L_SW_Desc, Button_Panel, Btn_OK and Btn_Cancel. Its constructor builds a local TDialogFrame with Build_Dialog_Frame and copies each field across one line at a time. TFNew_Project and TFSoftOptions do the same. Set_Lang in TFOpenConf and TFNew_Project sets the caption, description, label, button captions and hints from consecutive Lang_Text ids. Because TDialogFrame already holds exactly these names, I can have the form derive from it as a second base. The constructor then assigns the built frame in one step with TDialogFrame::operator=, and the rest of the code keeps using Btn_OK and the other names unchanged. Anchor_Dialog_Buttons_Right can now take *this instead of a local frame.

This is simpler than keeping a frame member, because a member would force every use to go through it. Base-class ordering does not matter here, since TDialogFrame only holds pointers that the form owns. The repeated Set_Lang body becomes one call to a helper in the dialog-frame module. That helper takes the label, the input control and the two starting ids, and it has to follow the existing order: the base id plus 0 to 4 for captions, and the hint base plus 0 to 2. A test should check that every caption and hint still gets the same text ids, and that the buttons still keep their modal result and anchoring.